When BROADSIDE_WAV names a file that cannot be written, the headless run carries on as if nothing were wrong. A failed write partway through also goes unnoticed, so a truncated or silent WAV can be mistaken for a good recording. A bad path should stop the run before the first frame with a one-line reason. A later write failure should remove the broken file and end the run with status 1.

Today the audio header exposes HEADLESS_AudioFrame and test capture hooks such as HEADLESS_AudioCaptureStart. It reads BROADSIDE_WAV every frame, appends each frame's samples and keeps the header current. Nothing lets it report a failure to the backend, so a path that cannot be opened or a write that fails mid-run gets swallowed. The backend is reworking its environment handling into one read_environment pass before the first frame, with fail_at_start printing "broadside: …" and exiting 1. I want the WAV file to join that pass. HEADLESS_AudioStart opens the file and returns false with a one-line reason, and the backend turns that into fail_at_start.

For failures after start-up I'd rather not exit from inside the audio code, because frames or other files may be mid-write. HEADLESS_FailRun prints the line, sets exit_status to 1 if nothing set it earlier, clears frames_dir so no more frames are written, and calls SYS_RequestExit so the run ends cleanly at the end of the frame. The audio side must remove its partial file before calling it. It probably also needs to stop writing WAV after that. Tests should pin down three things: an unwritable BROADSIDE_WAV fails before any frame, a simulated write error leaves no file and gives status 1, and the variable is still honoured per frame.